Icon code points are declared separately in each widget file. The same glyph, such as video library, download or delete, gets redefined in several places, and the close icon lives on the icon font class. Duplicated magic numbers can drift apart and make icons hard to find. Every widget should name its icons from one shared, consistent set of glyph names.

DanceMotionBox currently defines its own kVideoLibrary (0xe04a) in an anonymous namespace and takes the close glyph from IconFont::kClose. The sibling files do the same kind of thing: the dance panel, the gallery viewer, the notification panel and the media files each declare local char16_t constants, and kDownload 0xe2c4 and kDelete 0xe872 are repeated between files. I'm putting every code point into one header, ui/glyphs.h, under a Glyph namespace. This file then includes that header and uses Glyph::kVideoLibrary and Glyph::kClose. I could have kept growing IconFont with more constants, but IconFont is really about painting glyphs. A separate catalogue keeps the naming apart from the rendering.

The local constants kRadius and kCloseRed stay where they are, since they aren't glyphs. IconFont is still included here because other parts of the file probably use it, which I still need to confirm. Where names change, such as download becoming kFileDownload, the code point must stay exactly the same. The values in the shared header need a careful check against the old local values. A test could check that the upload tile and close button still render the same glyphs.